The fleet summary that z51ctl prints after running a command across several trackers is hard-coded in Russian. This covers the column headings, the "succeeded N of M" line, and how it recognizes a run's "write cancelled" or "update cancelled" lines. When the rest of the program shows its messages in the user's chosen language, this table stays Russian. Worse, once the sessions report cancellation in another language, the summary stops skipping those lines and shows them as the result. The summary should follow the user's language throughout.

Right now `Outcome` scans a run's output from the last line upward. It skips indented lines, and it also skips any line that begins with the literal "Запись отменена" or "Обновление отменено". The first line left is the run's result. `PrintFleetResults` builds its headers from four Russian literals and follows the table with "Успешно: " glued to the counts. Other parts of the project are moving their user text through `Z51_TR` and `settings::Fill`, and the firmware frontend now prints its texts through `settings::Tr("firmware_texts", …)`. Once that happens, the cancellation prefixes the sessions actually print are translated, and the hard-coded comparison misses them.

The fix is to compare against the same translated strings the sessions emit. For the write case I use `Z51_TR("z51ctl", "Запись отменена")`, which probably matches where the writer says it, though I need to check that it really uses that context and exact source text. For the update case I use `settings::Tr("firmware_texts", tools::firmware_texts::kCancelled)` rather than retyping the Russian. That keeps a single source for the text, so a later edit to `kCancelled` can't silently break the match. I look both strings up once per call, outside the loop. The summary line becomes one translatable template with %1 and %2 so translators can reorder it, instead of pieces joined with the numbers. The headers go through `Z51_TR` as well.

One caveat: the column widths are computed from the header strings, so translated headers of other lengths should still line up. I should confirm the width code measures the strings rather than assuming fixed sizes. A test should run `Outcome` on output ending in a translated cancellation line and check that it returns the line before it. It should also check that the untranslated (Russian) build still skips both prefixes, and that the summary reads "Успешно: 2 из 3" for that input.